The run's send pacer takes a raw bytes-a-second rate, but users set the speed limit in KiB a second. Packets also keep the same size however low the limit is, so a slow limit goes out in coarse lumps. The limit should be taken in the user's unit, with the packet size following the limit and the number of working connections. Behaviour without a limit stays the same.

Today `SendPacer` sits in PostStats.h. `setRate` turns bytes a second into `bytesPerMs_`. `sent` moves `freeAt_` to the later of itself and `nowMs - kCatchUpMs`, then adds bytes divided by the rate, and `waitMs` rounds the remaining time up. The pacer says nothing about how big a packet should be, so each connection sends whatever it likes. At a low limit that is a long burst followed by a long wait. I want a `setLimit(kib, connections)` in which 125 means 128 bytes a millisecond (125 × 1024 / 1000). From it comes `packetBytes()`: a tick's worth of bytes (the limit × 16) split across the connections, so 125 with four connections gives 500. With no limit it returns `kUnlimitedPacket`. A connection count of 0 must not divide by zero, and it should leave the last packet size as it was. A limit of 0 turns pacing off.

The pacer is not really a statistics matter, so it moves to its own header and source. The old definitions in PostStats go, and this test includes the new header. Callers of `setRate` in the posting run probably need to switch to `setLimit` and to read `packetBytes()` when they cut data, which still needs a look. The test keeps the catch-up and shared-time checks, with the bytes doubled to match the new rate: 2000 bytes still take 15.625 ms and 12800 take 100. It also pins down the packet size, the zero-connection case and the unlimited default.